In the radio settings window, pressing Escape does nothing. It should act like the "Annuler" button: close the window and leave the radio settings as they were. Keyboard users expect Escape to back out of a dialog without applying changes.

The radio settings form, TForm_radio, has OK and Annuler buttons, and OK is the default button. Escape is not bound to Annuler, so backing out by keyboard does nothing. The fix I have in mind is to give BitBtn_annuler an Escape shortcut. That way Escape goes through exactly the same path as clicking Annuler, so I don't need separate key handling that could drift from what Annuler does. I should still check that this window isn't a QDialog with its own reject handling, so I don't end up with two bindings for Escape.

For the test, in fenetre_des_reglages I open the window through RadioManipulateur1 and change the model row and the RadioButton_aucun choice. Then I send Escape to Edit_recherche, which checks that the key works while a child widget has focus. The test then pins down two things. The window must be hidden. radio().suivi() must still be active, which proves nothing was applied. After that it reopens the window and makes the same choices, then clicks OK, so the existing checks still show that OK does turn tracking off.